The game clock in the puzzle engine reads its own private stopwatch, so tests cannot control the elapsed time shown or scored. The tilt input's repeat pause can already be driven by a test-supplied clock. The game clock should take an injected clock the same way. The window should pass one clock to both parts. Timing tests would then stop depending on real waits and machine speed.

Today RotationInput declares its own Clock alias, a std::function returning milliseconds, and keeps a QElapsedTimer as the default source. PuzzleFirst has no such seam. It starts and restarts a QElapsedTimer and reads timer.elapsed() for clockMilliseconds, so its game time can only be tested by waiting. Copying the alias into PuzzleFirst would give two identical types under different names. Instead I'm moving the Clock type, together with a default monotonic stopwatch, into a shared clock.h. Both classes then take a Clock whose empty value means "use stopwatch()". PuzzleFirst stores a startTime and subtracts it from clock(), which replaces start() and restart(). It still caps the result at int max.

RotationInput's header drops the QElapsedTimer member and the <functional> include, which clock.h now covers. I still need to check its .cpp for remaining uses of timer. PuzzleUI gains a Clock parameter and forwards it to both the engine and the tilt input. The test support gains a FakeClock whose now value a test moves by hand. Tests should pin down the boundaries of the pause and the game time using that fake clock. The tests that keep the real clock should only ever wait longer on a busy machine, never fail.